The kezconv command line can convert pictures, but it cannot turn them into runnable programs. Users want a Koala or Art Studio picture made into a Commodore 64 .prg, and an Atari Graphics 8 screen made into an Atari .xex. The program should be written beside the input and display the picture. The commands are `--to-prg INPUT` and `--to-xex INPUT`, each taking exactly one input.

The executable writers already have a conversion table: FindExecutableConversion looks up an entry by input extension, and ConvertPictureFile produces an outcome with a success flag and a message. The CLI simply has no command that reaches them. I'll add ToPrg and ToXex to CliCommand, have the parser accept exactly one input for either flag, and dispatch both to a single RunToProgram. The two commands differ only in how the conversion entry is chosen.

For --to-xex I ignore the file's extension and always take the ".gr8" entry, because a Graphics 8 screen has no reliable name. For --to-prg I look the entry up by extension. It must exist and have ".prg" as its output extension, which rejects inputs like a .gr8 or an unknown extension. The rejection message names .koa and .art, and it and any conversion failure go to stderr with exit code 1. Tests should cover a .koa and an .art input producing a .prg beside them, and --to-prg refusing a .gr8. They should also check that --to-xex works on a file not named .gr8, and that giving zero or two inputs is refused.